When a rescheduled delivery's new date cannot be written to its file in the weekly screen, the user gets nothing that tells this apart from a damaged file. The failure should say plainly that the file could not be written and that the delivery keeps its date. The file on disk and the weekly list must stay exactly as they were. Without this, users may think their delivery data is corrupt when only the write failed.

Today RewriteDeliveryFile returns a bool. False covers two cases: ChangedDeliveryLines could not produce lines from the slip's file, and RewriteTextFile could not write the result. Callers therefore cannot tell "damaged" from "not written". The past-deliveries pass has the same blur. A slip that failed to stage or to be put in place only produced a generic "could not be rescheduled" box. I am replacing the bool with a RewriteResult: Damaged, NotWritten and Rewritten for a direct rewrite, Staged for a batch. The old bool overload maps Rewritten to true, so other callers keep working. ProcessPastDeliveries confirms each moved delivery only once its file shows up in result.replaced, and calls TellNotRescheduled otherwise. The weekly save path, probably in frmWeekly's handler for button 9, still needs a look so it picks the written-failure message instead of the damaged one. I am not adding a separate "was writable" check, because the real write is the only honest test.

The test in this file drives the failure through FileFaults. It arms FailOperation(1), clicks save, and checks Tripped(), which proves the fault actually fired rather than the test passing by accident. It then turns faults Off. It pins down four things: exactly one prompt, its exact text ("Delivery Slip 7 could not be rescheduled: its file could not be written. It keeps its date."), a byte-identical file, and a grid still listing slip 7.